The loop-disk test helper unmounts its mount point in two inconsistent ways. The destructor calls umount once and ignores the result. Re-attaching the disk elsewhere retries blindly, and each failed attempt prints noise to stderr. A busy or already-unmounted mount point then leaves the loop device stuck or clutters the test output. Both paths should reliably get the filesystem unmounted, quietly, within a bounded time.

Right now `~LoopDisk` runs `umount` on `mountPoint_` exactly once. If the filesystem is still busy, for example because a killed process has not released its files yet, that call fails and `losetup -d` probably cannot detach the device. `comeBackElsewhere` has its own loop of up to 100 attempts with a 100 ms sleep between them. It judges success only by umount's exit code, so if the mount point is already gone it keeps failing until it gives up. Each failure also writes umount's complaint to stderr.

I'll pull this into one private `unmount()` that both callers use. It checks /proc/self/mountinfo for the mount point, matched with surrounding spaces and using `QFile::encodeName`, so a mount point that is already gone counts as success. Otherwise it runs umount with stderr sent to the null device, waits at most 30 s for it, and counts only a normal exit with code 0. After a failure it sleeps 50 ms. The whole attempt sits inside the existing `waitUntil` with a 10000 ms limit, so the retry timing works the same way as elsewhere in the file. The destructor ignores the result, because there is nothing more it can do. A test should cover an already-unmounted point, which must return true at once, and a mount held busy briefly, which must succeed once it is released.